Resolving an imported function by name, especially when falling back to the stdcall-decorated "_name@N" forms, builds a fresh string for every candidate it tries, plus an extra temporary copy of the whole name first. Lookup should behave the same but without this repeated allocation and copying. The error message on failure should also stay unchanged.

Right now getProcAddr first tries the plain name through os::findSymbol. If that fails, it builds a prefix from "_", a copy of name cut to decoratedNameLimit, and "@". To do that it makes a std::string of the whole name and then a substr of it. Then, for every byte count from 0 up to largestArgumentBytes in steps of 4, it builds a new candidate string by concatenation. procAddrError does the same kind of chained operator+ to build "could not import: <name>\n". None of it is wrong, but each step creates temporaries.

My plan is to build the decorated prefix once into a single mutable string. I append at most std::min(std::strlen(name), decoratedNameLimit) characters, so no temporary copy of name is needed. I keep the prefix length in a variable, and on each loop pass I resize back to it and append the byte count, which reuses the string's buffer. This needs <algorithm> and <cstring>. One thing to check is that decoratedNameLimit has type std::size_t, or std::min will not compile.

The message text and the search order stay the same. A test should pin down that truncated names, and names shorter than the limit, still resolve to the same "_name@N" symbols.